When the paginor frame is built with UBSan's vptr check enabled, connecting a host-provided event sink and firing events aborts or floods the log with dynamic-type errors. Hosts may implement their sinks in C, where an object has a vtable but no C++ type information behind it, so the sanitiser rejects every virtual call we make on it. This blocks running sanitised builds against real hosts. Calls into host sinks during advise, firing, unadvise and disconnect should no longer trip the dynamic-type check. The rest of the frame's code should stay fully checked.

Right now ConnectionPoint calls host objects directly as C++ virtuals. Advise calls pUnkSink->QueryInterface, first for the events IID, then for each alias, then for IID_IDispatch. It stores the result as an IDispatch*. It calls Release on that pointer if push_back throws. fire AddRefs a snapshot of m_sinks, calls Invoke on each sink that is still advised, and then Releases them. Unadvise and disconnect_all also Release. Each of these is a virtual call through a pointer the host gave us.

UBSan's vptr check looks at the object's vtable and expects RTTI for the static type, or a type derived from it. A sink written in C has a function-pointer table laid out like a COM vtable but has no type_info, so the check fires. The calls are still correct under the COM ABI. The check just cannot prove the dynamic type. The cause is the instrumented call site, not the sinks.

I could disable vptr for the whole file or for the whole build. That would drop coverage for our own C++ objects, ConnectionPoint included. I could instead mark each member function that touches sinks, such as Advise, fire, Unadvise and disconnect_all, with no_sanitize("vptr"). That still exempts too much, because those bodies also work on our own state. So I'll put each foreign call in a tiny free function in an anonymous namespace, marked __attribute__((no_sanitize("vptr"))) through a FOREIGN_CALL macro, and have the member functions call these. That gives four functions: query, add_ref, release and invoke. invoke keeps the same arguments: IID_NULL, LCID 0x409, DISPATCH_METHOD, the params, and null result, excepinfo and argerr. A comment will say why the exemption exists so nobody removes it later. Function-level attributes work here because the check is emitted in the function that holds the call. The helpers must stay separate functions and must not be folded back into the callers.

Every sink call site has to move over, including the Release in Advise's catch path. That one is easy to miss because it only runs on an allocation failure. The static_cast<IDispatch*> from void* is unchanged and is not what the vptr check flags. This attribute spelling works for clang and gcc. If the project also builds with MSVC, the macro will probably need a guarded empty definition, and the build setup needs checking for that.

For a test, I'd write a sink as a plain struct whose first member points to a static table of function pointers for the IUnknown and IDispatch slots, with no C++ class behind it. Under a UBSan build with vptr enabled and halting on error, the test should advise it, fire an event and check that Invoke saw the expected dispid and arguments, then unadvise it. Along the way it should confirm the reference counts balance. A second case should call disconnect_all with the sink still connected. An ordinary C++ sink should keep passing unchanged.